Several scripts still end a validation badly. Nesting is counted across function calls, so a limit meant for how deeply the text nests also caps call chains, while stack use is not really bounded. A script that repeats blocks through calls can still overflow the worker's stack. Preprocessing a text with many #include directives takes time that grows with the square of their number. Block label searches keep rescanning the same nested blocks. When memory runs out, the user gets an unknown error with no location. All of these should end in clear script errors or finish in reasonable time.

Today nestingDepth counts executor and skipper recursion across function calls, and MaxNesting (4000) is the one limit. WorkerStackBytes is a fixed 64 MiB "sized together with MaxNesting". In the precompiler, RemoveLine shifts every later lineTable entry down by one and subtracts the removed bytes from each of them, once per directive. That costs the rest of the table for every include, so a pass is quadratic. In the worker, only ErrorMsg and a catch-all are handled, so a std::bad_alloc falls into StoreUnknownError. LoadInline also allocates sourceText and adds the file name before its try block.

I want MaxNesting to mean what the text nests within one body, with a function call starting the count again. Calls have their own limit; the run code mentions 256. A single counter can then no longer bound the stack: 256 calls of a body nested 4000 deep would need far more than any sane reservation. Frame sizes also differ between builds, especially under AddressSanitizer. So rather than tuning a count, I measure the frames themselves. At worker start I take __builtin_frame_address(0) and store stackLimit as that address minus (WorkerStackBytes − StackReserveBytes). NestingGuard then raises the nesting error once a frame goes below it. The reserve is left free so the error can be built and thrown without overflowing. The stack grows to 256 MiB, with a 2 MiB reserve. Under the sanitizer it grows to 1 GiB with an 8 MiB reserve, because its frames are several times larger. I detect that with a macro covering both __SANITIZE_ADDRESS__ and __has_feature. stackLimit is 0 outside a run.

For the precompiler I keep a LineTableEdit instead of editing the array per directive. Entries before the last removal are settled as they now stand, and those after it stay as built, sharing one shift. Count, Start, LineOf and Remove answer as the edited table would. LineOf must give the same answer as the plain LineOfPosition. While starts never decrease, a binary search for the last entry starting at or before pos does that, and finding none means the last line. A removal can put two neighbours out of order, so Remove checks just that pair and clears `ordered`. After that LineOf falls back to the linear first-match scan. Any error report calls SettleLineTable first, so it always sees the table as the removals so far have left it.

FindBlockLabel rescans nested blocks on every pass. I cache a BlockSpan keyed by the position of each "{". It records where the block ends, where its "}" stands, and the net change and the lowest relative value of the "(" and "[" counts inside. The next pass can then step over the block whole, and probably still apply whatever checks on those counts the full scan applied. Clear has to reset blockSpans, and reset lineTableEdit to a fresh value.

For memory I add a RunBudget as the first member, so everything charged to it is destroyed before it is. The worker holds a MemoryBudget::Scope while the script runs. A bad_alloc goes to StoreOutOfMemory, which notes it and raises a ScriptError with kOutOfMemory, so the user sees where the run had got to. If even that fails, it writes the component and text directly. The LoadInline allocations move inside the try.

Tests should compare the line table the precompiler leaves against a plain reference that removes entries one directive at a time. They should cover random include layouts and cases that break the ordering. Other tests should pin the nesting error for deep text and for nesting multiplied through calls, that a block label search gives the same results across repeated passes, and that out of memory is reported with a location.